File-system results in the sync engine are plain ints today: 0 for success, -1 or a negative code for failure. These are easily confused with other numeric families and easily ignored. The results should have their own typed form that callers cannot mistake for another family or quietly drop, with simple yes/no outcomes given as booleans. TempFile creation should follow the same rule.

Today TempFile::create returns an int: -1 when the counter is already non-zero, -1 when Mktemp fails, and 0 on success. It also compares the Mktemp result (SessionRoot or FSMktemp) against 0. Once those operations return the typed result enum and are probably marked [[nodiscard]], comparing against 0 is wrong. I compare against FsResult::kOk instead. create only ever succeeds or fails, so it becomes a bool, true on success. That matches how SessionRoot::Open and list_dir_fd are being turned into bools, rather than handing the enum on.

In remove, the results of Remove and FSRemove are deliberately ignored, since a leftover scratch file is swept with its folder later. Under nodiscard I make that explicit with (void) casts and a comment, rather than inventing handling the code never had. Every caller of TempFile::create that tests it against 0 or -1 still needs a look and must switch to a truth test. A test should check that create returns false when the file is already held or Mktemp fails, and true with the path set on success. It should also check that remove clears the path and resets the counter.